The code that opens an original file for rewriting carries a two-part expectation: a caller's earlier look at the file, or the very file seen before. No caller ever supplies the first part, so a never-taken path and a small wrapper sit in a place that has to stay easy to audit. The writeback step also reads the global check setting on its own rather than being told. I want the open-and-compare code to say only what it checks, and whether a run only checks to be passed in plainly. Behaviour should not change.

Today `open_checked` takes an `Expected` holding two pointers, `info` and `seen`, and hands it to `judge`. `judge` reports a reparse point through `*link`, refuses directories and devices with `ERROR_ACCESS_DENIED`, and then makes two optional comparisons. If `info` is set and `as_looked` fails, it returns `original_changed`. If `seen` is set and `same_file` fails, it returns the same error. Two places build an `Expected`. `original_open` builds `{NULL, NULL}` and passes it to both of its `open_original` calls. `original_reopen` builds `{NULL, &original->seen}`. Nothing sets `info`, so the `as_looked` branch never runs. The struct exists only to carry one pointer that is sometimes null.

That dead branch is the problem. Someone reading `judge` would think an open can be checked against a caller's `FileInfo`, and would look for where that happens. It happens nowhere. I will drop `Expected` and pass the `seen` pointer straight through. `open_checked` will take `const BY_HANDLE_FILE_INFORMATION *seen`. `judge` becomes `check_opened`, which takes the same pointer, and its comment says what it now checks: a link is reported, otherwise the result must be a regular file and, when `seen` is not null, the same file seen before. `open_original` loses its `expected` parameter and passes NULL to `open_checked` on both attempts, first with `GENERIC_READ | DELETE` and then with `GENERIC_READ` alone. Those are the only values it ever received. `original_reopen` passes `&original->seen`.

I could instead keep the struct and start filling `info` from the callers, so the write time is checked at open. That would change behaviour, and this is meant to be a cleanup. If that check is wanted later it should be its own change. With this change `as_looked` probably has no caller left in this file. It needs a look, and if nothing else uses it I will remove it to avoid an unused-static warning.

Edge cases stay as they are. When `GetFileInformationByHandle` fails, or `check_opened` returns an error, the handle is still closed through `fs_close_named`. A link still comes back with its handle open for the caller. `original->undeletable` still records the error code from the first attempt. In `original_open`, following the link and reopening the target still run the same test without an identity check. A target that is itself a link is still let go as changed. `original_reopen` still treats a link as `original_changed` after closing the handle.

In the other files I will make the check-only setting an explicit argument. `writeback_file` gets a `bool check` in its header declaration and its definition, and it tests that flag instead of `run_state.check`. `convert_one` gets the same parameter. It passes the flag on to `writeback_file` and uses it to decide whether to report the change and the broken-link notice. Its callers, `convert_or_settle` on both attempts and `convert_file`, pass `run_state.check`, so results do not change. While I am there I will rename `passed_by` in the directory walk to `left_out` and add a line to its comment saying it returns true for an entry the walk leaves out. Any other callers of `writeback_file` still need finding and updating.

Tests should show that nothing changed. A plain file opens and converts. A directory or device is refused with access denied. A link is followed once where the rule allows it. A link to a link is refused as changed. A reopen after the file is swapped for a different one fails with `original_changed`. A check run reports the change and rewrites nothing.